The host's command line needs more options: run a separately named stamp with its own look and place, keep it above or below other windows, lock it in place, turn login autostart on or off, and pick the Qt platform (for example xcb instead of wayland). Bad values must be refused with a clear reason, and the parser tests must cover all of this.

The option parser test checks that each text source is taken with its own settings and that wrong input is refused with a message naming the problem. It covers text, command, file, lang and the rest, but none of the options I am about to add to the host's Options struct: name, layer, locked, autostart and platform. I want the test to pin down that platform stays empty unless given, so the stamp's own choice stands, and that "--platform xcb" is kept as written. The refusals to cover are a blank platform ("needs a name"), a platform given twice ("more than once"), a name with a slash, "..", or empty (each message mentions "--name"), a layer other than above or below, an autostart other than on or off, and --render together with --autostart, since a render opens no window.

The rejections belong in the table-driven refusal cases, which already match on a fragment of the error text. The "once" check in the parser also has to cover name, layer, autostart and platform. Locked is a plain switch, so that check probably does not apply to it.